The out-of-memory reply test covers a failure status with a JSON body but not one whose body is not UTF-8. Failure bodies with ill-formed UTF-8 are now read without a mended copy, so that path also needs a check that running out of memory ends in std::bad_alloc or the call's own error, never in termination.

The library now reads a failure body with ill-formed UTF-8 in place. Each ill-formed byte is set aside and reads as DEL while the body parses, and the message keeps those bytes as they came. Setting them aside makes new allocations: a reserve and appends into the kept bytes, then the work of putting them back into the message. Some of this probably runs around the point where a parsed tree is freed. The out-of-memory test fails each allocation in turn, but none of its replies reach this code. So I add two 500 replies and leave the existing ones as they are.

The first is an error object with an ill-formed byte in a member before "error" and another inside the message next to an escape. That makes the code set bytes aside both before and inside the string an error is read from. The second body starts with "{" followed by an ill-formed byte and a long height list. It looks like an object, so parsing is tried and fails, and the large body then becomes the message with its bytes kept. Both cases use the same hold setting as the others. Each must end in bad_alloc or the call's error at every failing allocation. I also update the header comment so it names these replies.